When writing SPSS/Stata files or Excel workbooks, the program loads ReadStat or libxlsxwriter at run time. If the library opens but lacks one of the functions we need, the load fails with an error, yet the library stays mapped for the rest of the process, a half-loaded leftover with nothing using it. The library should be kept only when every needed function is found, and closed otherwise. Separately, if the system gives no reason for a failed load, the error message should still be well-formed and say that no reason was given.

Right now `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns the raw handle. `LoadReadStat` and `LoadXlsxWriter` then run `Take` for each function through the `ZEK_TAKE` macro. `Take` apparently throws when a symbol is missing. Either way, nothing ever calls `dlclose`, so a library missing one function stays loaded for good, even though the load has failed. The failure message also appends `::dlerror()` directly to a `std::string`. If that returns null, the concatenation is undefined, so I need to check for null and fall back to "the system gives no reason".

The error path should close the handle automatically, so I'll wrap it in a small RAII class, `LoadedLibrary`. Its constructor opens the library and throws on failure, and its destructor closes any handle it still holds. Once every function is taken, `Keep()` clears the handle so the destructor leaves the library loaded for the process's life, as before. I considered a try/catch around the `ZEK_TAKE` expansion with a `dlclose` and rethrow. It is shorter, but it has to be written twice and misses any other way out of the function. `std::unique_ptr` with a custom deleter would also work, but `release()` reads less plainly than a named `Keep`, and the class gives the constructor somewhere to put the error message. Copying is deleted so the handle can't be closed twice. The macro now passes `library.get()`, so `Take` keeps its `void*` signature.

For edge cases: if the constructor throws, no destructor runs, but no handle exists then anyway. `Keep` is called after all the takes and before the return, so a successful load never closes the library. A test should point at a library lacking one listed symbol and check two things: the error names that symbol, and the library is no longer loaded afterwards, which `dlopen` with `RTLD_NOLOAD` can show. It should also check that a successful load still works. The null-`dlerror` path is hard to trigger and may go untested.